Loading a force-feedback effect file on the game controller reports success as long as the file itself can be read. That holds even when the controller cannot make any of its effects, for example when it has no force feedback or lacks that effect type. The load should succeed only when every effect in the file is actually made. The debug output should name each effect that fails, so callers can tell that no rumble will play.

Today LoadEffects returns true whenever EnumEffectsInFile succeeds. OnFileEffect silently returns DIENUM_CONTINUE when CreateEffect fails. So a file whose effects were all rejected still counts as loaded, and nothing explains why nothing plays. I want to keep the callback continuing past a failed effect, so that the other effects in the file are still made, rather than stopping the enumeration at the first failure. I'll add a member counter, EffectsNotMade, reset at the start of each LoadEffects call and bumped in the callback. LoadEffects then succeeds only if the enumeration succeeded and the counter is zero. In the callback I'll print the effect's friendly name and the result name, falling back to "unknown error" when DirectInputResultName returns null. The constructor has to initialise the counter, and the header comment on LoadEffects needs updating.

The test should write a valid two-effect file. Loading it with no haptic device must fail, and the gamepad must stay present afterwards. With a haptic device that accepts every effect, the load must succeed and exactly two effects must be made.